When an export fails on a drive whose driver answers a full drive, or a file at the FAT size limit, with a general error (FUSE's FAT gives EPERM for both), the user is told the folder cannot be written to. That sends them to fix permissions that are fine. Only errors read from the encoder's output get a look at the drive. Failures met when the program itself makes the output file do not. Whichever path fails, the user should be told the drive is full or the file is too large when the drive shows that. A refused permission should still read as a permission problem, even on a full drive.

Today CauseOfError maps an errno and the file's name to a FailureCause and nothing else. The drive is only looked at in CauseOfEncoderLines. For any error the encoder reports, it first asks whether the written file sits at one of kLargestFiles or whether the room left is under kRefusedWriteSlack, and answers FileTooLarge or NoRoom. Only then does it skip writing-time errors that IsDriveError rejects, or hand the errno to CauseOfError. DriveEvidence, which gathers that size and room with stat and statvfs, lives beside the encoder runner. So the other place that turns an errno into words, OutputWriteNotice, used when making a file in the export dialog, a GIF row or a split part, cannot use it. An EPERM there always reads as a folder problem.

The evidence belongs with the errno, not with the encoder. I am moving DriveEvidence here, taking the UTF-8 path the system calls use, so both callers can gather it. CauseOfError will take it as a third argument. The runner will pass WideToUtf8(EncoderPath(...)) itself. OutputWriteNotice will take the found cause rather than deriving it, so its callers must now gather evidence and call CauseOfError; each of them still needs a look. I considered keeping the evidence check at the top of CauseOfEncoderLines. But then it would apply to every errno, and an EACCES on a nearly full drive would be called NoRoom. A user without the right to write cannot fix that by freeing space. So the check applies only to EPERM, EINVAL and EIO, the answers drivers give for either condition. Every other errno keeps its plain mapping.

CauseOfEncoderLines then simply asks CauseOfError. For a report made while writing, it keeps going unless the cause is NoRoom or FileTooLarge, because "Invalid argument" with room left is a fault of the stream. That replaces IsDriveError. Any other errno in kDriveErrors that maps to something other than those two causes would now be skipped when met while writing, so I need to check what that table holds. I also need to check whether it is still used once IsDriveError goes.

As for edge cases, a path with no slash yields no room figure. A drive reporting zero f_blocks is some virtual filesystem whose free count means nothing, so I take no room figure from it either. A stat on a missing file or a non-regular one leaves fileBytes unset. The old code also refused an empty wide path; now the caller's conversion decides that. The default evidence probably carries a negative roomLeft, so that "nothing known" never reads as a full drive.

The tests for CauseOfError should pass evidence per case. EPERM on a name outside ASCII with almost no room should give NoRoom. EPERM and EIO at a 2 GiB or 4 GiB boundary should give FileTooLarge. EPERM with plenty of room should still give FolderNotWritable. EACCES with zero room should give FolderNotWritable. EIO with empty evidence should stay Unknown. The existing encoder-line cases should pass unchanged.